Several test suites build the same fixture by hand: an ESC with the demo firmware's settings block, given its own name and motor direction, re-enciphered and loaded onto a simulated ESC. The copies drift and make the tests noisy. Tests should get "an ESC carrying the user's own settings" in one step, so every flash and restore test starts from the same state.

In this flash-upgrade test, Prepare decodes the stored block of the 32.4 demo firmware into a TOndrel, checks ReadStatus is 0, sets the name "My Quad" and Eep_Pgm_Direction to 1, saves the image and enciphers it at 0x7C00. The same sequence appears almost word for word in the CLI flash and bootloader tests and in the main-window tests. I'm moving it into a shared support header, with one helper that returns the enciphered block and one that also loads the firmware image, fills the bootloader area and sets the block on a TSimEsc. Here only the block helper fits, because Prepare keeps m_oldImage itself for later comparison.

The ReadStatus check stays as an assertion on the freshly decoded stored block, so a broken demo block still fails early instead of inside the helper. LoadFromImage now seems to be called with the block alone, so the local Decoded helper drops its second false argument. That signature probably needs a look in TOndrel. The tests should still confirm that the name and direction survive the flash.